In optimised builds, stack dumps sometimes show the wrong name for a frame. GCC with -fno-semantic-interposition gives a global function a local alias, named with a ".localalias" suffix, and calls the function through it from inside the same object. The dump then shows the alias instead of the real function name. The global name should appear, both on the first lookup into an object and on later lookups that reuse what earlier scans of its symbol table remembered. A genuine cold part at its own address must keep its clone name, "[clone .cold]".

Today scanSymbols walks the symbol table from where the last scan stopped. It stores every function's range in sym_ranges through StorePcRange and takes the first symbol whose range holds the address. Local symbols come first in an ELF symbol table, so a ".localalias" symbol with the same start and size as its global function is met before that function and wins. On the first lookup the hit is the alias. On later lookups the remembered range also carries the alias's name offset, because the global symbol's store probably keeps the earlier entry. I'm not certain of that and need to check StorePcRange. Either way, both paths give the wrong name.

I plan to fix both paths. When a global or weak function is stored, preferGlobal looks up the range holding the address one past its start. If that range has exactly the same start and end, a different name, and a name ending in ".localalias", its value becomes the global name. When the hit itself is a local alias, the scan carries on past the first match until the global of the same extent has been read, so the answer for this address also has the right name. Matching on the suffix keeps this narrow. Replacing any local symbol with a global of the same extent would be broader, but it could hide real local functions. A ".cold" part has its own address and its own name, so it is untouched. Reading the name needs a buffer. Since this runs under stackLock, a static buffer of DPSTK_NAME_LEN avoids stack use in the signal path. A name that is missing or unreadable simply counts as not an alias. An empty range (end not above start) is skipped.

The test loads the alias fixture with dlopen and runs two passes, so the first lookup and the remembered lookup are both covered. It checks that fixalias::work is shown demangled under its global name with a fixalias.cpp source position. It also checks that the split cold part shows "[clone .cold]". For GCC, readelf output confirms first that the fixture really has both symbols.